Fields cannot express lookups today. A field has a kind and an offset where the dataset keeps a calculated value, but there is no way to say that its value should come from another dataset. We want a field to be able to take its value from LookupResultField in the record of LookupDataSet whose LookupKeyFields match this dataset's KeyFields. Those are Delphi-style names users set directly, so lookup columns can be defined as they are in Delphi.

TField currently carries FFieldNo, FFieldKind and FOffset (where the dataset keeps a calculated value), plus flags such as FRequired, FReadOnly and FVisible. Nothing on it names another dataset or key fields. So a lookup field has nowhere to hold its configuration, and the dataset cannot resolve one. I am adding four pieces of state with plain getters and setters. LookupDataSet is a non-owning TDataSet pointer that defaults to nullptr. KeyFields, LookupKeyFields and LookupResultField are u16strings, and the key properties are ";"-separated lists of equal length. I forward-declare TDataSet in the namespace so the header does not pull in the dataset header. I keep the key lists as raw strings rather than parsed field pointers because the fields they name may not exist until the datasets open. Resolving them belongs to the dataset.

Edge cases: the lookup dataset may be unset, a list may be empty, or the two key lists may have different counts. The new SLookupInfoError message suggests the dataset should report "Lookup-Information für Feld '%s' ist unvollständig" in those cases, but that check still needs writing where fields are bound. The widened TFieldDef::CreateField, which now accepts a field class, probably feeds how lookup fields are created. Since the pointer is non-owning, I still need to decide what happens when the lookup dataset is destroyed first. A test should check the defaults (nullptr and empty strings), the round trip through each setter, and later that a mismatched key count raises the lookup-info error.